The e-mail Date header is built with its own Brasília-time conversion, a fixed three-hour shift followed by gmtime. Other places in the app need the same local time. I want one shared conversion used everywhere, so the header and everything else always agree on the time.

Today `detail::data_do_cabecalho` takes a `system_clock::time_point`, subtracts three hours, turns the result into `time_t`, and fills a `std::tm` with `gmtime_s` on Windows or `gmtime_r` elsewhere. It then formats an RFC-style date with a hard-coded "-0300" suffix. That logic is correct for the header. The trouble is that the new "Enviar por e-mail..." work in the history tab probably needs Brasília time as well, and copying the platform `#ifdef` a second time invites drift. So I am replacing the inline block with `utils::hora_em_brasilia(instante)`, which returns the `std::tm`. The day and month tables and the `snprintf` format stay as they are.

The helper has to keep the same semantics: a fixed UTC−3 offset with no DST, because the suffix is literally "-0300". A test should pin a known instant, including one just after midnight UTC so it rolls back to the previous day, weekday and month, and check the exact header string.